After a file loads, the first Enter or Backspace on a line that sits in a chunk by itself copies the text into a freshly allocated block. On a long line that means page faults across megabytes of new memory. A split or join should reuse bytes that are already in memory.

Today the chunk store only counts how many lines still hold each chunk. SplitLine and JoinLines have no way to ask where a line's chunk begins and ends or whether anyone else uses it, so they cannot safely reuse the chunk's free bytes. I want the chunk class to answer that: for a line, give the chunk's first byte, its end, and its live count. A line that is not in a chunk, or whose chunk id is out of range, gets an empty result with null pointers and a count of 0. Callers can then check for live == 1 before splitting and live == 2 before joining, which keeps this narrow.

I prefer this to letting the document reach into the chunk vector. The store keeps its layout to itself and gives out a copied span. Splits then move one part by one byte, the shorter where the chunk has room, into room before the text or after its NUL. Tests should cover a one-line file, with and without a line ending, split and joined at the edges and in the middle, and then saved.